Today the test harness can drive the wizard only from the inside, through step scripts the wizard runs on itself, and it always runs offscreen. No test can click the real executable's window the way a user does, so nothing catches a fault in real mouse input, window mapping or button placement. I want a test to be able to start a private X server, run the wizard on it, and click a point in the wizard's main window from outside. I also want the harness to learn where the Next button is, so a test knows where to click.

Right now WizardProcess::start builds an environment with CUPS_SERVER, KAVNI_TEST_STEPS and KAVNI_TEST_SLEEP_DIVISOR and launches the program. Every run goes through whatever platform the environment already sets up, and in practice that means offscreen. Each click a test makes is a next@N step that the wizard performs on itself. That path never exercises input arriving from the window system, and an outside-driven test has no screen to click on in the first place.

I'll add a small XServer helper that owns an Xvfb process. I start it with -displayfd 1 so it picks a free display number and prints that number on stdout. That avoids guessing numbers and racing other tests. I read stdout until I get a newline or 100 ms pass with nothing new, bounded by a 10-second deadline, and turn the trimmed number into a ":N" display string. If startup fails or nothing comes back, display stays empty and isRunning() returns false, so a test can skip instead of hanging. The destructor terminates the server, waits, and kills it if the server doesn't go away. I pass -nolisten tcp so the server listens only locally.

WizardProcess gets setDisplay. When a display is set, start adds DISPLAY, forces QT_QPA_PLATFORM to xcb, and turns off GL with QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, because Xvfb has no GL to load. When no display is set, the environment is left as it was, so existing tests keep their behaviour. For clicking I'll call xdotool as a child process with DISPLAY set, since it acts like an outside user. Simulating events inside Qt would defeat the purpose.

The hard part is finding the window. xdotool search --onlyvisible --pid can return several windows, such as dialogs or helper windows. I pick the one whose getwindowgeometry reports 640x480, which is the main window's size. I retry every 100 ms within a 20-second deadline, because the window maps some time after the process starts. Then I use mousemove --window with window-relative coordinates and click 1. Each xdotool call is capped at 10 seconds and killed if it overruns. If no window turns up, click returns false. If the main window's size ever changes, this match has to change with it. I should probably also check that xdotool and Xvfb exist on the build machines.

A test needs to know where to click, so the test driver program, on every page change, also prints "next at X Y". That is the centre of nextButton mapped into window coordinates, printed only when the button exists and is visible. A test should pin down that the XServer comes up with a non-empty display. It should also check that clicking the reported Next coordinates moves the wizard from page N to N+1, as seen in the "page" lines. Finally, it should check that click returns false, rather than blocking forever, when the process has no such window.